On Linux, the run transcript leaves out thread starts and sleeps, so what happens on the platform side cannot be replayed or compared between runs. Each thread start, with whether it succeeded, and each sleep, with its duration, should appear in the transcript. A started thread's own activity should never be logged ahead of the record of its start.

Today StartThread builds a std::thread on the entry and argument, detaches it, and returns true, or returns false if std::system_error is thrown. Sleep reads the monotonic clock and sleeps until a deadline. Neither one writes anything to the transcript, while the hidraw calls are starting to record opens, closes and reports. The problem with threads is ordering. If I record "thread_start" after the detach, the new thread may already have recorded its own events, and the transcript will show them before the start.

So I wrap the entry in a lambda that holds a future from a std::promise. The worker waits on that future, then calls sim::MarkCurrentThreadAsWorker, then runs the entry. The caller records "thread_start" with ok true and only then sets the promise. I could instead record before constructing the thread, but then a failed construction would already have logged a start. This way the failure path records ok false and never reaches set_value, and since no thread exists in that case, nothing is left waiting on the future. Sleep records "sleep" with the milliseconds as int64. A test should check that "thread_start" comes before any event from the worker, and that a failed start is recorded with ok false.